During combustion, the Woschni gas velocity ignores a cylinder pressure below the motored pressure, as happens with a late burn or a misfire. The formula says such a pressure should lower the velocity. The result should follow the formula, with only the final velocity kept from going below zero, so that heat transfer under misfire is modelled correctly.

At present WoschniVelocity clamps the combustion term before it is used. During TWoschniPhase::Combustion it computes rise as the maximum of (Pressure − MotoredPressure) and 0. That means a pressure below the motored one contributes nothing, and the velocity never drops under C1·S̄p. The Woschni term is signed, so a misfire should pull w down. What has to stay non-negative is w itself, because the coefficient raises it to the 0.8 power. I therefore use the signed pressure difference in the long double sum and apply the floor to the total velocity with std::max(velocity, 0.0L) before StoreDouble. This covers every phase, though only combustion can go negative.

The header comment describes the old rule, that the combustion term is never below 0, so it needs rewording. Tests should check three things: a pressure slightly below motored gives a velocity under C1·S̄p, a pressure far below motored returns exactly 0, and a pressure above motored gives the same result as before.